Depth clears that keep the stencil byte and the present copy of 32-bit pixels are whole-row loops, and they always run four pixels at a time with generic vector code, even on CPUs with AVX2. They should use the same SSE2/AVX2 choice the rasterizer rows already make. Both builds must give identical pixels.

Today CopyPixelsOr and FillKeepingLowByte sit beside the pixel-format helpers. They use a 16-byte vector_size type for four pixels at a time, followed by a scalar tail. Whole rows are the hot case for both: ClearDepth on D24S8 and WindowCopy's present rows. Neither path can use AVX2. The rasterizer already picks kernels through a RowKernels table selected by SelectRowKernels(avx2). I'd rather add two entries to that table than give these helpers their own CPU check. That way one switch governs everything, and tests can reach both builds through RowKernelsSse2() and SelectRowKernels(true). The cost is that ClearDepth takes an avx2 flag and WindowCopy keeps a reference to the chosen kernels. Every caller needs updating, including the test scene.

Edge cases: counts that are not a multiple of the vector width need a correct tail that writes nothing past the count. The source of copyPixelsOr can sit at any byte offset. Each pixel's own stencil byte must survive a clear. Tests should run both builds over counts from 0 to 40, offsets 0 and 3, and a guard region that stays untouched. They should also clear a D24S8 surface 19 pixels wide with distinct stencil bytes per pixel.